The tool that saves the sample grids for the workbook read-back checks only writes Excel 97-2003 files. Grids can now also be saved as .xlsx, and nothing gives the .xlsx read-back check samples to compare against. The tool should save the same samples as .xlsx when run as `FOLDER --xlsx`, each beside the JSON of what the workbook should show. It should also cover what only .xlsx has to get right: a grid one row taller than a sheet, and a grid saved past a small sheet limit, with that limit recorded in its JSON. Plain runs must keep writing .xls.

Today main takes exactly one argument, the folder, and for each entry in the samples map it fills a Grid, calls ExportToExcel on base + ".xls" and writes Dump(g) to base + ".json". ExportToExcel now takes a WorkbookOptions whose format selects the .xlsx writer, and ExtensionOf gives the matching extension. So the least intrusive route is an optional second argument, accepted only as the literal "--xlsx" with argc 3. It sets options.format to kXlsx and passes the options through the existing loop. The usage line mentions the new flag, and a run with just the folder behaves as before.

The .xlsx writer has its own text rules, so I want the Mixed sample to carry text that is awkward there. I replace its empty last cell on the fifth row with "_x0041_ \x01". The literal underscore form is probably something a reader would decode as an escape unless the writer protects it, and \x01 is a control character that XML cannot hold raw. The .xls samples get the same cell, which the .xls read-back should also reproduce as plain text.

The harder part is the sheet limit. Checking content across a split at the real limit means comparing a huge grid cell by cell. So I use xlsx::WriteWorkbookFile directly with a fourth argument of 700 rows, which is probably a test hook on the writer. It runs on a grid that starts as Mixed and grows to 2000 rows. From row 8 it puts the row number in a column that cycles with r % 6, so every row past the limit has something that can be found on the right sheet. Its JSON gets a "sheetRows" field so the checker knows where the sheets should break. The limit itself is then pinned by a separate grid built by Tall(xlsx::kMaxSheetRows + 1) and saved through the ordinary ExportToExcel path as tallest.xlsx. No JSON is written for it, since its content is the tall sample's and the checker can reuse that. Passing numericCells as false keeps the small grid's cells textual, matching what Dump records.

Edge cases: both extra files are written only with --xlsx, so the tool returns early otherwise. The split_small JSON is written even if its workbook failed. Still, the tallest export runs only when that save succeeded, and either failure prints the reason and exits 1, so a broken run is not mistaken for a good one. tallest.xlsx is about one sheet's worth of rows, which is large, but the check needs exactly one row past the limit, not a multiple. The header comment has to say what --xlsx adds.

What needs to follow elsewhere: the read-back checks must learn to open the .xlsx samples, honour "sheetRows" when mapping cell positions across sheets, and expect tallest.xlsx to carry kMaxSheetRows + 1 rows. The test should pin down that every JSON cell appears at the right sheet and row, including the escaped-looking text and the control character, and that the row after the limit is not lost.